The test ATruncationWaitsForEveryRequestOfABlock does the same setup twice, once for "one" and once for "late": two background reads of block 0, collect both materialization requests, answer only the first. The two copies have already drifted. The first never checks that the first read finished before the truncation, and the second checks only the sum of both read results. I want that setup written once, so each use checks that both reads return 10 after the first answer and keeps the second request owed. The test should read as one scenario carried out twice in the same way.

In this test, "one" and "late" each start two preads with pread_in_background: one at offset 0 and one at offset 5, both of length 10. Then each calls take_requests for block 0 expecting 2 requests, asserts the size, and serves the first request. After that the two copies differ. For "one", read2 is checked right away, but read1 is only checked after the truncation and the second serve. For "late", the code checks read3 + read4 == 20, so a 5/15 split would pass. The point under test is that one answer completes both reads, while the second request stays owed and a truncation has to wait on it. Neither copy states that plainly.

I'll move this into a helper next to the earlier tests. It takes the peer, the mounted path and the relative path name, does the two reads, takes the requests, serves the first, and expects each read to return 10. It returns the second request, which is still owed. ASSERT_* can't be used in a function that returns a value, so the size check returns std::nullopt and the caller does ASSERT_TRUE on the result. That keeps the test stopping early instead of indexing past the end of the vector. The read results use EXPECT_EQ inside the helper. A failure there is still reported, and the test continues, which is fine.

One thing does change. For "one", read1 is now checked before the truncation starts, not after the second serve. That is a stronger claim: the first answer alone unblocks both reads. The comment on the helper states this. If the file system only releases read1 once every owed request is answered, this will now fail. That is the behaviour I want pinned down.

For "late", the returned request isn't needed. The peer closes its input later, and nothing is owed after that. So I only assert that the helper returned a value. No other call sites or files need to change, although other tests in this file may repeat the same pattern and are worth a look.